When the save file path is a symbolic link, saving the game replaces the link itself with a plain file. From then on the file it pointed to never gets the new data. Users who keep their save elsewhere and link to it lose that setup on the first save. Saving should write through the link and leave the link in place. Separately, if the folder holding the save does not allow new files to be created, saving fails outright, even though the save file itself may be writable. Saving should still succeed in that case.

Today replaceFile writes the contents to path plus ".tmp", fsyncs and closes it, then renames it over path and syncs the folder. It copies the old file's permission bits when stat on path shows a regular file. rename does not follow a link at its destination, so a linked save gets the link itself swapped out for a regular file. The temporary file also sits next to the link rather than next to the real file. If the link points into another folder, a rename from there onto the real file could even cross file systems.

My fix is to resolve path with realpath first, and to do everything against that target: the temporary name, the stat for permissions, the rename, and the folder to sync. If realpath fails, most likely because the file does not exist yet on a first save, I fall back to path itself. I free the buffer realpath returns. Overwriting the target through the link in place would keep the link too, but it would give up the atomic rename, so I keep rename as the normal route. Opening the temporary file can fail with EACCES or EPERM because the folder is not writable. In that case I add a fallback that opens the existing target with O_TRUNC, writes it, fsyncs and closes it. Such a write is not atomic, but it is the only way left. Any other errno still returns false.

A test should make a real file and a relative symlink to it at the save path. Saving through the link must then leave lstat reporting a link, and readFile on the real file must return the new contents. The existing permission test should keep passing. The read-only-folder fallback could use its own test, but as root the permission denial probably would not occur, so that one needs care.